The game and the sample browser run a frame after a frame even while the picture is still, such as a board nobody is touching, so they keep the processor busy for nothing. They should sleep until something changes, either input or the clock, and use no processor time meanwhile. A click must still be answered promptly: the frame that reads it should run within one frame's time of the click.

Today the game's `Run` only calls `RunFrame` in a loop, so the loop runs without a pause between frames. The backend can already wait for input through `WaitInput` with a timeout. That is not enough for the loop, though: the game also counts frames in `FrameCount`, and a still screen may need to wake for a clock tick (`NextClockChange`) as well as for input. So the backend gets a call that idles for up to a number of frames, or until a time, or until input comes, and returns how many frames it slept so the caller can add them to its count. The headless backend hands this to its pacer. The sample browser idles without a limit only when `browser.Moving()` is false.

The real-window test needs to show that the SDL backend really sleeps and really wakes. It moves the pointer, drains events with `WaitInput(200)` and `FlushInput`, then uses xdotool to click 0.4 s later and runs the game's frame-then-idle loop. It checks that at least 300 ms passed before waking, that more than 15 frames were slept, and that no more than 4 frames ran. Above all it checks that waking came within 17 ms of the `ButtonUp` event's time, plus 10 ms of slack for a busy machine.